Boxes whose class has a text field (comments, messages and the like) show no text field in the new patcher view, so their text can't be seen or edited there. Changes to a text field's margins, edit-on-click or other text settings also never reach the view. Separately, opening a patcher with thousands of boxes is slow, and so is closing it: every box view repeats the same look-ups while it is made and again when it goes. Box text should appear and follow its settings, and large patchers should open and close quickly.

Today the BoxComponent constructor registers the component, sets the mouse mapping and calls notify_locked, and that is all. Nothing is made for a box whose jbox_get_textfield is non-null. The patcher view's box-notify handler only forwards rect, presentation, hilite and frame changes, so margins, editonclick, wordwrap, readonly, textcolor, textchanged and the rest fall through. The first job is to create a TextfieldComponent as a child of the box view when the box has a text field. Its editwhenunlocked comes from the box's b_textfield. It is sized once on creation and again in resized(), and notify_locked updates its mouse interception. Three small handlers, for margins, edit-on-click and the other text settings, give the patcher view somewhere to forward those notifications.

The speed problem is that several small costs are paid once per box while the view is built. send_to_box takes a C string and calls gensym on every send. A view's construction sends patcherview_notify_locked to each box, its destruction sends freepatcherview, and presentation changes send patcherview_notify_presentation. I will look those three symbols up once, in function-local statics, and add an overload that takes a t_symbol. The const char* version stays as a thin wrapper for any other callers. notify_canhilite goes through jbox_get_canhilite, which is an attribute look-up, for every box each time the view is locked. The box record already carries b_hilitable, in the same way hidden and background are read, so I'll read the field directly. That should be equivalent to the attribute getter, but I still need to confirm that the getter doesn't compute anything beyond the field.

getBoundsCanvasRelative calls jbox_get_rect_for_view. I'll route it through the canvas instead. The canvas reads the view's presentation flag from its record and then fetches presentation_rect or patching_rect through the common symbols. With no view it falls back to jbox_get_rect_for_view, so behaviour there doesn't change. The canvas is the right owner for this, not BoxComponent, because getLocked gets the same record-read treatment and the presentation flag belongs to the view.

The other costs live in the patcher component and the view glue. The box span is computed several times while the canvas bounds settle, so it is held during construction and dropped whenever modelChanged fires from the box, patcher, line and attached-object notifications. Teardown was quadratic, because each child deletion searches the parent's list from the start. Box views are therefore pulled out of their layers from the end first. There is one interaction I must respect. That bulk removal only takes box views with no children and no keyboard focus. A box with a text field now has a child, so it is left in its layer and removed by its own deletion. That is slower for those boxes but correct. The TextfieldComponent pointer is raw and is meant to go with the other children. I need to check that the box view really deletes its children before the pointer could dangle.

Edge cases include boxes without text fields, where every text hook must be a no-op on a null pointer. A view may also be missing, since both getBoxRect and the send paths guard on view(). A presentation toggle should already change which rect is read, because resizing goes back through getBoundsCanvasRelative.

A test should check that a text-field box gets a TextfieldComponent and a plain box does not. It should check that a textmargins notification changes the field's bounds and that locking changes whether the field intercepts clicks. getBoxRect should agree with jbox_get_rect_for_view in both patching and presentation modes. b_hilitable should agree with jbox_get_canhilite. Finally, opening and then freeing a patcher with many boxes, some of them with text fields, should finish cleanly.